When a sight's observed altitude is just below the horizon, the Form 8 work forms for HO 211, Sadler and the S-Table print the Ho minus sign on the minutes (for example 0°-20'). Rounding to whole minutes can turn an Ho of 0°-59.9' into "0°-60'", which is not a valid altitude. The minutes should carry into the degrees so the line reads -1°00'. The Original HO 211 version prints to tenths and should still show 0°-59.9' as typed. A regression test should cover all of this.

The forms that print Ho to whole minutes keep the minus sign on the minutes when the altitude is under the horizon. Rounding then happens on the magnitude. So -59.9 minutes can come out as 60 minutes on a zero-degree line, which is the same wrong result the HO 214 work found for its tabulated and computed altitudes. I want one test in the HO 211 form fixture that enters the sight once. That is 88°0', 20°0', Ho 0°-59.9', latitude 40, and the minus sign empties and locks the degree box. The test then reduces the sight with each whole-minute method in turn: cmd211, then Sadler through the chkSadler checkbox, and cmdSTable. Sadler needs cmd211 clicked first and a Tick before its title appears, so that case has its own branch.

For each method the test reads the canvas record's text lines. It finds the Ho line by its label: "Ho" for HO 211 and Sadler, "obs.alt" for the S-Table. It checks that the line starts with the expected text with the right padding (-1°00'). It checks that "60'" appears nowhere in the line and that no message box fired. Checking the prefix and the absence of 60' together catches both a missing carry and a sign that moved to the wrong place.

The edge case I must keep is the Original version of HO 211, which prints to tenths. There -59.9 does not round up, so the carry must not fire and the line must still read "Ho        0°-59.9'". The test ends by clicking cmd211, choosing optOriginal, and asserting exactly that. The printing code for these forms still needs a look, to make sure the carry happens after rounding and only when the rounded minutes reach 60.